When a tachograph card file is truncated or damaged, the error dialog currently opens with "Файл карты <path>: …", which does not tell the user what went wrong. The message should first say plainly that the file is not a tachograph card file or is damaged, then give the path and the details.

Today opening a truncated file through FileOpenSavedItemClick shows one message box titled "Ошибка". Its text begins with "Файл карты " plus the path, a colon and the parser's detail. A user only learns from the low-level detail that the file is bad. I want a human-readable first line: "Файл не является файлом карты тахографа или повреждён.", then a newline, then the path, ": " and the existing detail. The test in AlteredAndMalformedFiles moves to the new prefix. It keeps checking that exactly one message appears, that the title is unchanged and that the widget set is untouched.

The text is built where the load error is reported in the main window code, which I still need to locate. Other malformed-file cases probably go through the same path, so their expectations need a look too. The test checks only the prefix, not the full string, so the parser detail after the path can change without breaking it.